The kick plugin cannot use sample layers yet. Users cannot load their own kick sample or their own top sample from a file, and cannot choose a top from the built-in bank. Every top index value also leaves the top layer silent, because the bank is not wired up. I want the user to be able to load, clear and swap the kick sample and the top sample. Bank selection should follow the top index parameter, including when the host automates it. A top file the user loaded must not be overwritten by the bank. The UI needs a readable name for the current top.

Today KickProcessor only reports whether a kick sample exists, through hasKickSample. There is no entry point that sets one. The top layer is handled in timerCallback. When topReloadPending is set, it clears the flag, returns early if customTopActive, and otherwise calls engine.setTopSample(nullptr) for every topidx value. The comment there says the embedded bank is not built in yet. So customTopActive exists, but nothing sets it, and the topidx parameter has no audible effect.

I'll add public methods for the kick layer: load from a file and clear. For the top: load a custom file, select a bank entry, and clear. Loading goes through loadSampleFile with the formatManager and returns false on failure before touching any state. For a kick sample, I also run estimatePitch and subFrequencyFor so the sub layer can track it. I keep kickSamplePath and customTopPath so the state can be saved and the UI can show them. Bank selection and clearing push topidx through setValueNotifyingHost, using convertTo0to1. Writing the raw value would leave the host and automation out of sync. The index mapping is 0 for off and bankIndex + 1 for bank entries. The timer needs the same mapping, so it turns index − 1 into loadBankTopSample, and 0 or below into nullptr.

One consequence I need to watch: selectBankTop sets the parameter, which probably marks a reload pending. The timer then loads the same bank sample a second time. That is redundant but harmless. Loading a custom top does not touch topidx, so the parameter keeps its last bank value while the custom file plays. That is why getTopName checks customTopActive first and appends " *" to the sample name. If custom is not active, it maps the index against getTopBankNames, returning "Off" when the index is 0 or below or past the end of the list. Loading happens on the calling thread. The header comment should say so, and it should say that a failed load changes nothing.

Tests should cover several things. A failed load leaves both paths and the active sample unchanged. The kick sample's pitch and sub frequency are filled in after loading. selectBankTop and clearTop set topidx to bankIndex + 1 and to 0. Automating topidx while a custom top is active does not replace it. getTopName returns "Off" for out-of-range indices. State save and restore will probably need the new paths, which I still need to check.